The relocation entry list computes each entry's target value (the bytes at the relocation's place) only as display text: "-", a read-failed marker, or a hex string. Other consumers, such as a JSON form of the relocation viewer, need the same information in structured form. They need to know whether there is a value at all, whether reading failed, and the raw value and its width, without parsing the text. The wanted outcome is one shared way of reading a relocation's target. The list's text must stay exactly as it is today.

Today `RelocationEntryRows::AppendTarget` does everything inline. It gets the width from `RelocationTargetWidth` for the entry's type and the table's machine, and writes '-' when the width is zero. It translates the RVA through the table's translator and also writes '-' when the result is `kOutOfImage`. It then reads `width` bytes from `targets`, using `Run` when a contiguous run is available and falling back to `ByteAt` byte by byte. A negative byte gives `kReadFailedText`. Otherwise it writes the little-endian value as hex padded to 2*width digits. Because the outcome goes straight into the string, a second caller would either repeat this logic or parse the text back.

I'll move the reading into a free function taking the table, the rva and the type, and have it return a small struct. The struct holds a state (none, value, read failed), a width and a value. A free function fits better than another row method because a JSON writer probably walks entries from its own loop and has only the table. The width is set as soon as the place translates, so a read failure still carries the width it tried. A none state keeps width zero. `AppendTarget` then just switches on the state and writes the same three outputs it writes now.

The edge cases match today's code. ABSOLUTE-like types with zero width give none. An untranslatable RVA gives none. A place that ends past the file gives read-failed. A run that is present skips the per-byte path. Tests should check that the list text for each of these cases is unchanged. They should also check that the function returns the right state, width and value: a 4-byte HIGHLOW and an 8-byte DIR64 target, a truncated one, and an out-of-image one.